Today every animation frame is cut out of its sheet into a texture of its own. This means many small textures, high start-up cost and texture memory spread thin. When a set ships with a packed atlas, frames should draw straight from the shared atlas pages. Sets without an atlas should still load their sheets one by one, as they do now.

Right now AnimationFrame owns a unique_ptr<sf::Texture> that loadAnimation fills with one slice of the sheet. Thing::showFrame always sets the texture rect at 0,0 with the frame's size. Because the frame owns its own texture, a frame cannot point into a shared page. So I make the frame hold a non-owning const sf::Texture* plus an area giving its left/top on that texture, and the size stays where it is. Atlas pages belong to the TextureStore. For sheets loaded on their own, the Animation keeps the textures in an ownTextures vector, and the frames point into it. I chose that over shared_ptr per frame because ownership is clearly one of those two places. loadAnimation sets area to 0,0 and clears ownTextures on reset and on failure. If the window-less path leaves texture null, callers must still check it.

The atlas loader has to parse timing files without cutting a sheet, so I split the timing reading out as readTiming. It keeps the same stderr reports. The benchmark now counts distinct textures, so a page is counted once. Tests should pin that atlas frames report the right area and that a sheet-loaded animation's frames still draw at 0,0 on their own textures.